Tests that use random table texts are seeded by the caller and give no way to replay a failing run. When one fails, the report does not say which seed produced the texts, and there is no environment switch to pick the seed. The wanted outcome is that the same seed variable the stress test uses (SKIRMOD_TEST_SEED) also drives these texts, and that every failure reports the seed in use. Random numbers should also include ordinary small stat-like values, so formulas see realistic figures and not only extreme ones.

RandomText currently takes an unsigned seed straight into its mt19937_64. A gtest failure while it is in use says nothing about that seed, so a bad run cannot be reproduced. The stress test is moving from its own SKIRMOD_STRESS_SEED reading to a shared TestSeed(fallback) that reads SKIRMOD_TEST_SEED. I will use that same helper here, so one variable replays either kind of test. The constructor takes the fallback, resolves the real seed, and holds a testing::ScopedTrace built from SeedNote(seed). The trace has to live as long as the object, so it becomes a member. It must be declared after m_seed, because the initialiser list depends on that order. Putting the trace in the object, instead of asking each test to add SCOPED_TRACE, means no caller can forget it.

Number() today hands out an edge value one time in three and otherwise a value anywhere in the 64-bit range. Almost nothing lands where real stats and counts sit. I am adding a third branch that returns values from -100 to 200, so each of the three kinds comes up one time in three. A test should pin down that the same fallback with no environment variable set gives the same text sequence, and that a forced failure's message contains the seed note.